The key stores (working and device) let any caller reach their record table, string table, macro list and settings header directly, and leave locking to each caller's discipline. Code and tests read and write these pieces with or without having taken `Lock()` first, and nothing stops an unlocked access. The threading test that checks a commit only ever sees whole edits depends on this discipline too. I want access to a store's contents to happen only while its lock is held, so that a forgotten lock shows up as a compile error rather than a rare data race.

Today the threading test takes `working.Lock()` or `device_store.Lock()` and then reaches into public members: `store.strings`, `macros`, `settings_header`, and also `Table()`. `ExpectConsistent` takes no lock of its own and relies on its callers having locked the store. Nothing ties those accesses to the lock, so an unlocked access compiles just as happily. The same pattern runs through `CommitToDeviceStore` and `WriteKeyMaps`, and through the other test fixtures.

My plan is to make `Hold()` return a guard object that owns the lock and is the only way to reach `Table()`, `Strings()`, `Macros()` and `Header()`. That way, having the data means holding the lock. I could instead keep public members and add assertions that the lock is held, but that still catches the mistake only at run time and only when the bad path actually runs. The guard's accessors are called through a const guard, so they have to hand out mutable references. Otherwise `held.Macros().resize(...)` and `to.Table() = from.Table()` would not compile.

The edge cases are about taking the lock twice. `ExpectConsistent` now takes its own hold, while the test loop already holds the device store. `WriteKeyMaps` holds the working store and then calls `CommitToDeviceStore`, which holds it again. The KeyMapWrite test even holds the working store across the whole `Write`. So the lock has to stay re-entrant, as the existing comment "the write re-enters it" implies. Whether it is recursive today still needs a look. `WriteAssignment(working, ...)` is called inside the editor's hold, so it must re-enter as well. The one-line uses, such as `store.Hold().Strings()...` in tests, take and drop the lock per statement, and that is fine for single-threaded tests.

Every caller that touches these members has to move to the guard. That means the commit and write code, the assignment model tests, the key-map write tests and probably other model code that I still need to check. The threading test should still pin down what it already checks. Every text-carrying record has a text and no other record does. The string total matches the sum of sizes. Header byte 14 equals the macro count after each commit. After the final commit the device macros equal the working macros.